Opening a document, folder or web address through the shell gives the caller no way to tell whether it failed. On Linux, the xdg-open shell shows its own error box when xdg-open is missing or no process can be started. On Windows, ShellExecute failures are dropped silently. Each caller should learn why an open failed, in plain words, so it can report the failure in its own context.

Today XdgOpenShell::Open returns void. When FindProgram("xdg-open") finds nothing, or fork fails, it calls ReportError itself with a whole sentence that quotes the target and then returns. That puts the wording and the moment of reporting inside the shell, where it does not belong. I am changing IShell::Open to return a ShellResult, a Result<void, std::string> that carries the cause without a closing full stop. In this file the two failure paths return only the cause: that xdg-open was not found and xdg-utils should be installed, or that no new process could be started. The success path, after waiting for the intermediate child, returns an empty result. The caller then builds the message and names the target.

Every implementation and override has to follow. That means ShellExecuteShell, which maps ShellExecute codes to system error text, plus HeadlessBackend, ImportingShell, ShellOpen and the test fakes. I keep one deliberate limit: once the child is forked, whatever xdg-open itself does is not reported back, so a failure to launch the handler still counts as success. Tests should check that the callers now act on the returned cause rather than expecting an error box. Probably every call site of ShellOpen still needs a look so it reports the failure.